The k-coefficient map and the emission map each have their own hand-written source class. Both classes repeat the same forwarding to the data store and the same bounds guarding. I want one shared way to expose a stored map, so each map only states how to read its dimensions, axes, cells, limits and absolute values. Adding a map, or fixing one, then stays consistent. Existing behaviour must not change.

Right now `KMapSource` and `EmissionMapSource` each implement `Rows`, `Columns`, `RowAxis`, `ColumnAxis`, `Cell`, `SetCell`, `Limits` and `AbsoluteValue` by calling `TStreamDati` getters and setters. The logic around those calls is copied between them. Both `SetCell`s guard with `Inside`, but neither map's `Cell` does, so out-of-range reads go straight to the store. The obvious extension is a third subclass for each new map, which keeps multiplying the copies. Instead I'll have a single source class that takes the store plus a constant table of accessor lambdas, with `kKMap` and `kEmissionMap` as the two tables. `Cell` and `SetCell` then get the `Inside` check once, and `Cell` returns 0 outside the grid. The limits and absolute-value entries take the store because the emission map's limits and sign handling depend on `GetEmisOffsetMode`.

Every place that builds a source has to switch to passing the store and a table. That includes the cursor tests here, the reference, modification and simulator tests, and probably UI code that still needs a look. The tests should keep pinning the same behaviour. An empty k-map after `SetKMapDimensions(-1, 0)` yields no marker. A marker beyond both last boundaries sits on the last cell's corner. Emission percentages are not truncated, absolute mode keeps the sign of offsets, and k-map percentage results near a rounding boundary truncate as before.